The mirror-role checks on the widget pages each carry their own copy of the rules. The accepted speed codes and the matching "not available" warning line are built next to each page (IOD PS r20 and ORLO DIO LoRa), and so is the warning title, head and footer. The same pattern repeats for the role and reading-time warnings in other widgets. These copies can drift from one another and from what the module itself accepts. They also cannot be tested without the UI. I want each rule and its warning text defined once, shared by every page that checks it, so the pages agree and can be verified on their own.

Right now each mirror page builds its own MirrorTab. It passes a page-local Range for the accepted speed codes: kMirrorSpeeds covers 2..5, which is 2400 to 19200 bps, and kMirrorSpeedsLoRa covers 2..6, the data-rate index. It also passes a hand-written QString for the warning line: "\t1200,38400,57600,115200 is not available\n" for IOD and "\tDatarate 183bps and 335bps are not available\n" for LoRa. The warning is assembled inline from the warning:: title, head and footer, and the IOD head gets an extra "Warning\n\n". The range and the line that explains it live apart, so nothing keeps them consistent. None of this can be exercised outside the widget code.

I'm moving the rules into a shared checks module under orlo::checks. MirrorTab drops its two fields, the Range and the speedLine, in favour of a single pointer to a SpeedRule, which keeps the accepted codes and their explanation in one object. Each page then points at kMirrorSpeedsIOD or kMirrorSpeedsLoRa and assigns kMirrorWarningIOD or kMirrorWarningLoRa. Using a pointer instead of a copy means every page refers to the one definition. The same move happens elsewhere: the RS/LW widget takes kRoleTexts and kRoleUnknownLine from checks, and the reading-time and threshold pages hand their combo-box state to checks functions rather than testing the indices themselves. The LoRa page's writeProgressMs of 50 stays as it is.

The texts have to come across byte for byte, including the IOD "Warning\n\n" head and the odd characters users already know. The new rule objects need static lifetime so the pointers in MirrorTab stay valid. Any code that read MirrorTab::speeds as a Range or read speedLine needs updating; that is probably the mirror check routine. Tests should pin that codes 2..5 pass for IOD and 2..6 for LoRa, that codes outside those ranges are refused with the same line as before, and that the assembled warnings are unchanged.